Error reporting for bitmap format and size problems is written out by hand at each call site, with the message text repeated everywhere and some places even throwing a different exception type. The focus blur filter should report these errors the shared way, keeping the same messages callers see.

In TFocusBlurFilter two checks build the exception inline. BuildBlurMapLocked throws ELinearBitmap("Unsupported pixel format") when the mask's width, height or format does not match. FilterPlaneCounted throws the same thing when the blur map's size differs from the source. The same literal appears throughout the library, for example in RequireBgr24, RequireSameShape and the sharpen and contrast constructors. The PCX saver even throws a plain Exception for "Invalid bitmap size". Routing everything through one raising helper per message keeps the text and the exception type consistent, so I am converting this file along with the others instead of leaving a few literals behind.

The helper has to be marked noreturn. In BuildBlurMapLocked, blurMap_ = *mask_ follows the check directly, and a switch default elsewhere relies on the raise not falling through. I keep the same message each check reports today, including the size check in FilterPlaneCounted. Whether that one should report a size error instead needs a separate look. A test should feed a mask with the wrong dimensions or format and confirm that ELinearBitmap is still caught with the same text.